Accounts written under a charge's label are sometimes treated as a private person's account when they belong to a business. A holder such as 튼튼이사 should count as a business's name, not a person's. A holder made of three-byte characters that are not Hangul should never pass as a Korean person's name. A charge for a service, such as 공사대금 or 수강료, should mark the account as a business's. The comments should also state the name length the code really accepts. All of this matters because misreading a business's account as a person's changes how the account is handled.

`held_by_a_named_person` takes the holder written after an account and accepts it as a person's name if it meets four conditions. Its byte length must divide into three-byte syllables. It must run from `kShortest` to `kLongest` syllables, which are 2 and 3. Each syllable must pass `unicode::syllable_at(holder, at) >= 0`. It must not end in a business-name ending or match organisation words. The comment above it still says two to four syllables, but `kLongest` is already 3. The comment should say two or three, and give the reason for leaving out four: a four-syllable holder like 튼튼이사 is more often a business.

The per-syllable test worries me. `unicode::syllable_at` probably just decodes a code point, or gives some index that is non-negative for more than Hangul. If so, any three-byte UTF-8 character passes, such as Hanja or punctuation, and the holder counts as a person's name. I want a test that accepts only the Hangul syllable block. A small helper that says exactly that is clearer than reading meaning into the sign of a general decoder's result. Whether such a helper already exists, or whether other callers of `syllable_at` rely on the same loose test, still needs a look.

`business_charge` needs to change too: a charge that is by nature a service's (공사대금, 수강료) should make the account a business's before the holder is even looked at. Its comment should list that as the first case. Tests should pin down three things. A two- or three-syllable Hangul holder is accepted. 튼튼이사 and a holder with non-Hangul three-byte characters are rejected. A 공사대금 account under a personal-looking holder is still a business's, while a private sale's parties on the line keep it a person's.